The window host's header has grown heavier than what it does. Its two callback types for messages and for programming errors are the same callable under two names. It has one-line members defined far away in the source file, a private helper that only appends to a list, and comments that explain the pump and the error sink at great length. Reading and maintaining the class takes more effort than it should. I want the header, and the code around it, shorter and plainer, with no change in behaviour for the application, the tests or the benchmark.

The class keeps two aliases, MessageSink and ProgrammingErrorSink. Both are std::function<void(const QString&)>, and the second only adds a parameter name, "what". The members messageSink_ and programmingErrorSink_ use one alias each. Two names for one type suggest a difference that does not exist. I'll replace both with a single TextSink and use it for both setters and both members. Any other code that spells FormHost::MessageSink or FormHost::ProgrammingErrorSink stops compiling, so I still need to search the project for those names. Callers that pass a lambda to setMessageSink or setProgrammingErrorSink keep working, because the function type has not changed.

Several members are trivial but defined in the source file. startForm() only calls startForm_(). MsgBox() only converts the UTF-16 text and calls showMessage. The private adopt() only does windows_.push_back({type, std::move(window)}), and form<W>() is its one caller. I'll write the first two inline in the class and put the push_back straight into form<W>(), then drop adopt's declaration and the three out-of-line definitions. Inline MsgBox can call the private showMessage even though it is declared further down, because a member function body can use any member of its class. Text and QString already appear in these declarations, so no new includes should be needed. One edge case stays as it is: if startForm() is called when no start form is set, an empty std::function is still called. Nothing here changes that, and hasStartForm() still lets callers check first.

The comments come next. The note on kDefaultStride and kDefaultInterval walks through loop costs, and the DoEvents comment and the programming-error sink comment are just as long. I'll shorten each one but keep what a reader needs. The stride is kept well under a millisecond of any loop. DoEvents returns how many of the requested steps may run before the next call, at least one, and the pass still comes at the same step. A WiringError ends the program with its message, and without a sink other errors are logged and the user is told the operation has no valid result. The "--- seams ---" banner becomes a plain sentence.

The source file gets the same treatment. placeForFirstShowing has one caller, so I'll move its body into Show, under a comment about the first showing. The include order there gets fixed, and a comment that only repeats the code it sits above goes away. The screenshot tool has a templated save plus a saveAutomatic that copies it for frmPerfectos. I'll merge them into one save that takes the form and an optional file name, and fold the two dark-palette loops into one. In the controls file, fitCaption and the contrast comment get tighter, and twipsRect goes if nothing uses it. I need to check that before deleting it.

I'm not reworking the pump itself. DoEvents, pump() and setPumpPolicy stay as they are, and so do nesting_ and kMaxNesting. This is purely about readability, and mixing in behaviour changes would make review harder.

Tests should show that nothing changed. Windows built through form<W>() should appear in forms() in creation order, and a second call should return the same window. startForm() should return the form chosen with setStartForm. MsgBox should reach the message sink with the same text. Setting a programming-error sink should still capture the what() of a handler's exception. The screenshot tool should still write the same file names, including the two frmPerfectos automatic captures.